The conversion benchmark carries its own private plumbing: it makes and deletes its scratch folder under the temp directory, works out where tamboro-cli sits relative to its own executable, and runs child processes with their output silenced. A stretching benchmark is about to be added that needs exactly the same things, and copying the plumbing a second time would let the two drift apart. Both benchmarks should make scratch space, find the command-line tool and spawn peer programs the same way, with their results unchanged.

Right now the Files struct in the conversion benchmark builds its folder by joining the platform TempFolder with "tamboro-bench-convert", creates it with std::filesystem, and removes it with remove_all in its destructor. It finds the CLI by reading the /proc/self/exe symlink and going two directories up into cli/tamboro-cli. A local Spawn wraps posix_spawnp, redirects descriptors 1 and 2 to /dev/null, waits, and returns the exit status or -1. The new stretch benchmark needs all three again, under its own folder name.

I would lift these into a shared benchmark support header in the tamboro::bench namespace: a scratch folder object that owns its directory, a CliPath lookup, and Spawn. The convert file then keeps a ScratchFolder member named "tamboro-bench-convert" and drives its folder string from it, calls CliPath in the constructor, and imports Spawn with a using declaration so the benchmark bodies that call Spawn keep working unchanged. The hand-written destructor goes away, since the scratch object should probably handle cleanup itself; I need to confirm that it does. I prefer a small owning object to a shared function that returns a path, because it ties the folder's lifetime to Files, which lives in a function-local static.

Member order matters here: scratch must be declared before folder, since folder is initialised from scratch.Path() and the constructor body then builds loop and big from folder. With <filesystem>, <spawn.h>, <sys/wait.h> and the environ declaration no longer needed, they drop out. I keep <fcntl.h> and <unistd.h> because the read() peer probably still opens files itself. Whether platform/TempFiles.h is still needed here needs a look, since the scratch object presumably uses it now.

The shared CliPath has to resolve the same tamboro-cli the old /proc/self/exe lookup found. Otherwise the CLI benchmarks would spawn a missing program and Spawn would report a failure. The check is that the convert benchmarks still run the CLI and its peers with exit status 0. After a run the scratch folder should be gone, and the stretch benchmark should share the same behaviour under its own folder.